When a text line holding attributes is sent to the host, the bytes that go out should include the primary- and secondary-plane attribute escapes in front of the positions they apply to. Today attributes probably never reach the host. Colour should not be sent. Nulls should be kept up to the line's last position that holds anything. The line's descriptor should also flag that it carries attributes.

Right now `TextSession::sendLineText` reads a row through `psBuffer->readFromRowWithEnder(out, room, first, end, nullptr, 0)`. Given those trailing `nullptr, 0` arguments, I expect it serialises only the presentation-space characters, and the attribute planes are probably never consulted. So a line where the operator set highlighting would reach the host as plain text. What I want is a text-row reader that walks the row and, before any position whose primary or secondary attribute is set, writes an escape triple. The escape is 0x10, then the plane number (1 for primary, 2 for secondary), then the attribute byte. The colour plane is left out. Nulls in between are kept up to the last position with content, and the `n - 1` return handling in `sendLineText` stays as it is. I'd rather name this reader for its purpose than keep threading a null plane pointer and count through the general routine. I still need to check that the line-control data sets bit 0x08 of its byte 4 when escapes are present, and that the record length counts the added bytes.

The test defines line 3 with "AB" and fills offset (3,4) by hand. That position gets primary 0x84, secondary 0x80, colour 0x8A and the character "C", and the line is tagged as modified before enter. It should pin several things down. The null at the gap position survives. Both escape triples come in primary-then-secondary order immediately before "C". No colour escape appears. The attribute flag is set. The length field at bytes 15–16 equals 2 + 13 + the text size.